The media probe tests compare return codes against bare negative integers such as -6, -3 and -9. A reader cannot tell what each number means without looking up the error table, and if the codes are ever renumbered these assertions break silently or mislead. The tests should assert against the project's named error codes instead, so each expectation reads as "invalid argument", "not found" or "busy". This should match the same cleanup being done across the other test suites.

The media probe tests check several failure paths with literal numbers. Creating the RARARAZAZ format implementation when the program is not installed, when the extension is wrong (".3gp"), when the name has no extension ("/v/mov"), or when the info carries no path is expected to give -6. In the OpenByType test, vofile__openByTypeBasename on a missing file, and on a conversion type when no transcoder factory is registered, is expected to give -3. A read on an unstarted ffmpeg conversion stream is expected to give -9. The numbers are correct, but they say nothing about intent.

My plan is to replace each literal with its named constant: -6 becomes BRERR_INVAL, -3 becomes BRERR_NOENT and -9 becomes BRERR_BUSY. The sibling suites (dirwatch, connection pool, transcode, winmsg) get the same treatment, and there the mapping is consistent: -2 is BRERR_AGAIN, -14 is BRERR_TOOMANY and -18 is BRERR_CANCELED. Some of those files include core/voobj.h to get the constants. This file needs the same header to compile, so I still have to check whether it already includes it directly or picks it up through another header.

I am leaving some values alone because they do not come from that error table. The -1 from vofile__openByType for an unknown type index looks like a plain failure value. In dirwatch, -1 is paired with errno checks. Neither of these is one of the BRERR codes, so I will not force a name onto them. Success stays 0. The read that returns 4 bytes is a byte count, not a code, so it also stays as it is.

The tests should behave exactly as before. Each constant must equal the literal it replaces, so every assertion checks the same value; the improvement is only in how the code reads. If a constant did not match its literal, the test would start failing, which is a useful check on my mapping. Building and running the media probe suite will confirm that nothing moved. Beyond that, the tests still need to cover the same things: the probe offers itself only when the program is installed and the name is a video name, a missing source is reported as not found, and an unstarted conversion reads as busy rather than returning data.